Exploding a group currently checks only that a text's insertion point stays finite after placement. A text placed near the numeric limit, with a huge width factor, can keep its point in range while its laid-out box or strokes overflow to infinity. Such a group should be kept, not exploded.

Today StaysFinite walks the group's vertices, arcs and texts and rejects the placement if any point becomes non-finite. For texts it tests only the insertion point. A text's box and strokes reach well past that point, depending on its height, width, angle and style. A text at 1.7e308 with a width like 1e306 keeps a finite insertion but lays out to infinity. Explode then hands the drawing an unusable text instead of leaving the group alone. The fix is to place the insertion point and ask whether the whole text lays out finite at that placed point, using TextLaysOutFinite from cad_text_range. That reuses the real layout rules rather than an ad-hoc bound on the box.

The test extends the "kept beyond the numbers" case. It installs a test font, since layout needs glyphs, and adds an "AAAA" text with a huge width factor. It moves the group near the limit and explodes it. The test then pins that the index list still has one entry, that the drawing gains no text, and that the group keeps its one text.